The shared ratio reporter for our benchmarks misbehaves when runs are repeated. With repetitions, each repetition overwrites the last, so the printed ratio rests on whichever run came last rather than the median. It also cannot tell apart benchmarks that differ only in their arguments. The keyword-search benchmark keeps its own copy of the reporter to work around this. There should be one reporter that gets both cases right.

Today RatioReporter::ReportRuns records a time only for RT_Iteration runs without errors. It converts the adjusted real time to milliseconds and stores it under run_name.function_name. With --benchmark_repetitions there are several iteration runs per benchmark, so the map ends up holding the last one. Any benchmark registered with several argument sets collapses onto one key. The keyword-search benchmark sidesteps this with a private reporter that also accepts the "median" aggregate and keys on run_name.str(). That duplicates the shared code, and that copy stores the raw adjusted time without unit conversion. I want the shared reporter to take that approach, keep its millisecond conversion, and let the private copy go.

So I accept a run when it is an iteration or the median aggregate and skip mean, stddev and other aggregates. I store the time under both the bare function name and the full name, so existing figures keyed by function name keep resolving and argument-specific lookups work too. This relies on the median probably arriving after the iterations so it overwrites them, and on run_name.str() probably not carrying the aggregate suffix. Both need a check. The keyword-search main then builds the shared reporter from a Figure and a title and includes the shared header. A test should pin down that repeated runs report the median, that the full name with arguments resolves, and that the time is in milliseconds.